Building the additions into an older database file with DBAdditions::Complete can be cancelled by a worker at any moment, and the build now tunes the connection's own settings while it runs. There is no assurance today that a cancel partway through leaves the file exactly as it was: same schema, same rows, still in write-ahead-log mode. A later full build must still complete it with the same maintained rows. An uninterrupted build must also hand the connection back with its caller's settings intact. Half-built files or a silently changed connection would corrupt users' data or slow later work.

The existing tests in this file check that a build completes a file and that files which are not ours are left alone. They do not exercise interruption. Complete runs the additions script and then computes the opening figures, and the figures part is being reworked to insert many rows per statement. The build is also gaining a scoped object that switches cache_size, temp_store and mmap_size to build-friendly values and puts the caller's values back afterwards. Both changes make "what happens if the build stops halfway" worth pinning down. The intent is one transaction that is rolled back as a whole.

To simulate a worker's cancel, I don't go through the project's access layer. I open the file with plain sqlite3 and install a progress handler every 100 instructions. Once the call count reaches a threshold, the handler keeps returning 1, because a cancelled worker interrupts every later statement, not just one. A negative threshold never interrupts. Complete should then throw QUOR::EDatabaseError, so the test needs sqlite3.h and Exceptions.h. Before the build I set cache_size to -65536 and temp_store to MEMORY. After it I remove the handler and read pragma_cache_size and pragma_temp_store back, expecting -65536 and 2.

First I run one uninterrupted build on a scratch copy, counted.db, with the additions removed. That gives the total number of handler calls and checks that the settings come back. I assert more than 20 calls so the quarter points are distinct. I then stop a build of older.db at 1, a quarter, half, three quarters and one short of the total. That covers the early script statements and, probably, the late opening-figure inserts. After each cancel the file must read the same as before and still report "wal". A final uninterrupted build must succeed and keep the settings. Switching the fixture to older.db, MaintainedRows must equal the rows a normally built database keeps.

I don't assert that the settings are kept after a cancelled build. Restoring them runs while the handler is still interrupting, so those pragma writes would themselves be interrupted. That is acceptable because a cancelled worker closes its connection. On the build side, a setting that cannot be read because the interrupt came first is simply not recorded, so there is never a bogus value to restore.

Comparing "as it was" needs a reader independent of the connection under test. Contents opens the file read-only and collects sqlite_master's type, name and sql ordered by name. It then lists table names, parses them back out of the "|\n"-separated text, and appends every row of each table. JournalMode does the same kind of one-off read of PRAGMA journal_mode. Reading through a fresh connection also checks that nothing was left behind in the write-ahead log under a half-finished transaction.

The existing error capture should still record no errors across all of this. An interrupted build's exception is caught by the test, so it should not reach the capture. That stays the closing check of the test.